The offers window leaves its amount-box confirmation helper alive after the window is gone. If the window is closed while an amount sits typed in the focused box, that helper can still try to relist a half-destroyed window. Tearing the window down should end that behaviour cleanly.

Today `frmNabidky` creates `m_castka` with `new` and holds it as a raw pointer that nothing deletes. The helper wraps `txtCastka`, and on confirm it calls `obnov()` when `chkCastka` is checked. Leaving the box with another amount also counts as a confirm. So during teardown, when the focused box probably loses focus as children are destroyed, the helper can fire into a window that is partly gone. It also simply leaks. Owning it through `std::unique_ptr` destroys it in the member phase, which runs before the `QMainWindow` base deletes the child widgets. After that point nothing can call back into the window.

Because the header probably only forward-declares `QtPotvrzovanePole`, the destructor has to be declared there and defaulted in this file, after the type is complete. `frmMenu` holds two of these helpers the same way and gets the same treatment. For a test, I show the window, tick `chkCastka`, type into the focused `txtCastka`, delete the window, and check that no messages were raised.